When playback fails part-way through (for example, the sound device disappears), the graph sends only EC_ERRORABORT. Most programs never handle the abort. They wait for EC_COMPLETE, or for the current position to reach the duration. Neither happens, so those programs hang on a stream that will never play again. A failed stream should end for the program the same way a finished one does. The abort should still be reported, then the completion should follow, and the position should read as the duration. It must never complete twice.

Today PipelineFailed raises EC_ERRORABORT whenever the graph isn't stopped, and nothing else. EndOfStream raises EC_COMPLETE only while the state is State_Running. PositionLocked reports the duration only when the pipeline is AtEnd(), and otherwise uses Position(). A pipeline that failed mid-stream therefore leaves the position stuck wherever it stopped, and no EC_COMPLETE ever comes. Programs that wait on the completion event, or poll the position against the duration, wait forever.

I will make a failure complete the stream. PipelineFailed keeps raising the abort, then raises EC_COMPLETE, and PositionLocked treats Failed() like AtEnd(). The catch is that the pipeline's own end-of-stream can still arrive after the failure, which would complete the stream a second time. Completion has to be raised once per play-through. I'll add an atomic m_completed to the header and claim it with exchange(true) in both EndOfStream and PipelineFailed, so whichever comes first raises the event. The flag is reset wherever a new play-through begins: in BuildPipeline when a pipeline is installed, and in SeekLocked before the seek, since a seek after the end has to be able to complete again. I considered suppressing EndOfStream whenever Failed() is true, but that wouldn't stop a double completion if the end arrives first and the failure second. One flag covers both orders. One edge case: PipelineFailed completes regardless of whether the state is Running or Paused, while EndOfStream still requires Running. That is intended, because a program waiting for completion must be released either way.

The test plays the tone file with the audio output set to fail after about a second. It waits for EC_COMPLETE, checks that EC_ERRORABORT came before it, and checks that GetCurrentPosition equals a positive GetDuration.